The module-data tests only ever run against the default store backend, so nothing checks that queries, conditions, sync, delta apply and the in-use check behave the same on the other backends the server can start with. They should run once per backend. Two behaviours should also be pinned. CheckDataUsage should name the using order by its own key, not just by some non-empty string. When the database fails during a module query, the client should get a one-line server error carrying the database's message but never the SQL text. The statement should be logged once, on one line.

Today the ModuleData fixture derives from ::testing::Test and builds a TestServer with only initialEmployeePassword set, so every test runs on whatever backend the server defaults to. I want it to derive from BackendTest and wrap its settings lambda in backendSettings. The tests then become TEST_P and I instantiate them with YC_INSTANTIATE_BACKENDS. A backend that is not available marks the test skipped in BackendTest::SetUp. My SetUp has to return early on IsSkipped() before it touches the server, or it would try to create an account set on a backend that isn't there.

Running on more than one backend exposes the raw SQL the tests write directly through the AccountSetStore. Statements like INSERT INTO Goods (GoodsNo, ...) rely on unquoted identifiers. A backend that folds unquoted names to lower case would miss the mixed-case tables the schema creates. So I quote every table and column in double quotes: the seed insert, the ServerDeletedBackup select, the concurrent-edit UPDATE on Goods, and the PurchaseOrder insert. DeltaApplier's recordDeletion has the same problem in the server itself, so its column lists get quoted there as well. Placeholders still come from accountSet->placeholder, so they already match the backend.

I also add an explicit TearDown. It resets accountSet, then store, client and server, and then calls BackendTest::TearDown. The order matters because the test's own store connection should close before the server goes away. Otherwise the fixture's cleanup of the backend could run while connections are still open.

For AReferencedRecordIsNotDeletedAndItsUserIsNamed, the old expectation only checked that params[4] was non-empty, and its comment admits the result depended on whether the order module lists key fields. The server now names the using row through usingRowKey in BaseDataRecords. For a line table, or a module whose ModuleTypeCode is Order, it takes DetailTableRefKeyField, or OrderNo when that is empty. So the test can demand exactly "7001" for the PurchaseOrder row it inserts. keyColumns in DeltaApplier now shares primaryKeyFields for table 1 instead of splitting PrimaryKeyField itself, which keeps the two places consistent.

The new test covers a store failure mid-session. It first fetches Goods once so the module statement is known, then drops the Goods table through the store and calls InterfaceGetModuleSqlData with a condition. The client error must start with EServerError and contain "Goods", the database's own message. It must not contain SELECT in any case, and it must hold no newline. In the server's log lines, exactly one line mentions "store error" together with SELECT, and that line has no newline either. The statement is kept for the operator but not sent over the wire, and a multi-line statement is flattened. The server code that builds this error and the log entry needs a look: I expect the store-error path to split the message from the statement and log it once. The test also relies on TestServer exposing logLines().

Edge cases I keep in mind: the exact wording differs per backend, so I only assert the table name is in it, not any text. The drop has to come after a successful fetch, so the failure is the database's and not a missing module. The new BaseData test file follows the same fixture pattern with the real seed, and it skips when Module.json is absent.